When one MP3 track ends and another is meant to follow, the player stops. It waits for the output to play out, reports end of data, and only then can the next file start. This leaves an audible gap between tracks and resets the output. I want a follow-on track that was prepared in time to continue without a break. The change of track should be reported when the listener actually hears it, not when the decoder reaches it. Until then, position and duration should still describe the track being heard. A real end should be reported only when nothing follows.

Today `DecodeUnderLock` sets `endOfData` as soon as the reader passes `FDataStart + FDataLength` and no PCM is pending. `FinishEndOfData` then waits in `FSoundOut.WaitAllDone`, checks the device and posts `MPM_END_OF_DATA`. So the output always drains before anything else can start, and that drain is the gap. The fix belongs at the point where the reader runs out. If a next stream is prepared, the decoder switches to it (`SwitchToNext`) and returns. The next step then decodes that track's first frame into the same output, so the device never runs dry.

The hard part is timing. The decoder runs ahead of the device, so at the switch the output still holds the tail of the old track. I plan to count every byte accepted by `FSoundOut.Write` in a running written total. At the switch I record that total as the boundary. Played bytes are accounted in one shared helper used by both the write path and `Position`. When the played count crosses the boundary, the helper subtracts the boundary, clears the pending state and reports the switch as heard. Only then does the window get `MPM_TRACK_SWITCHED`. I use `PostUnlessQueued` because both the write path and `FinishEndOfData` post it. Until that point `Duration` has to return the duration saved from the previous track, which is why it splits into a locked inner part.

Several edge cases need care. If the device finishes playing before any further write notices the crossing, `FinishEndOfData` must do the accounting itself. It should post the track change instead of end-of-data and leave the loop to continue once the window thread responds. If a next track is prepared while the output is draining, `FinishEndOfData` must not declare the end. A seek after the decoder moved on counts the change as heard, drops any prepared track, and sets the written total to the played total.

Tests should cover four things. First, no gap and no device reset between two prepared tracks. Second, the change notice arrives only after the old track's tail has played. Third, position and duration stay on the old track until then. Fourth, end-of-data is posted only after the last track.